When a sheet holding a table is copied, formulas in the copy that name the table (for example SUM(Scores[Score])) end up pointing at the copy instead of the table. The copy should still read the table's data, while its ordinary references such as B2 read the copy's own cells.

Retarget walks every RefSpec in formula.refs. It moves each one whose sheet is `from`, unless it is a sheet span, over to `to`. It also moves sheet-qualified names. A structured table reference is stored as a RefSpec too, so it is retargeted along with plain cell references. After CopySheet, Scores[Score] then reads the copy's cells rather than the table on the original sheet. The table belongs to the original sheet, so those refs must keep their sheet. To tell them apart I check the nodes. A kRef node for which formula.TableText(node) is set marks refs[node.index] as a table reference. I collect those indices first and skip them in the loop, leaving plain refs and name nodes handled as now.

A test should copy a sheet with "=SUM(Scores[Score])+B2" and set the copy's B2 to 1000. The copy should give the table sum plus 1000. The original should keep the table sum plus its own B2, and the formula text should be unchanged. Other callers of Retarget probably need a look too.